When a batch run is told to end by Ctrl-C, SIGTERM, SIGHUP or a time limit, it stops cleanly but then exits normally with 128 plus the signal's number. A shell loop or a service manager therefore cannot tell that it was ended by that signal. A signal the caller deliberately ignored, as nohup does, gets caught anyway. A second Ctrl-C does nothing. The window program is not covered at all, for example at desktop logout. Started with SIGCHLD ignored, no tool's result can be read. All of these cases should end the way a tool told to end is expected to end.

Right now `Catcher` is the only place these signals are handled, and it does everything at once. It installs handlers for SIGINT, SIGTERM and SIGHUP, writes the signal's number to a pipe, and runs a thread that requests the stop. Later signals change nothing, and the batch main turns the result into exit code `kStoppedBase + signal`, with the "stopped by signal N (SIGx)" text built inline from `sigabbrev_np`. The window program needs the same first half, the handlers and the pipe, but no thread. Qt's event loop can watch the pipe's read end with a `QSocketNotifier`. So I am splitting out a `Handlers` class that owns the handlers and the pipe, with `readEnd()` and a `wake()` that writes a byte that is no signal. `Catcher` keeps its interface and simply holds a `Handlers`. The message goes into a shared `stoppedBy`, so batch and window say the same thing.

The batch main wants to know about a signal that arrives during start-up, before the catcher's thread has seen the pipe. For that I add a process-wide `first()`, which the handler sets directly. The handler also requests the stop itself, through the stop request in core, so waits during start-up can end early. For the actual end, `endBy` resets the signal to its default action, unblocks it and raises it. If that somehow returns, the caller still falls back to 128 plus the signal.

Several edge cases need care. A signal that was `SIG_IGN` when `Handlers` is made must stay ignored, which is what nohup and background jobs rely on. Only the first signal is handled gracefully. Any later one gets the default action at once, so a second Ctrl-C really kills the process. If no pipe can be made, `readEnd()` returns -1 and the signals keep their old behaviour. SIGCHLD inherited as ignored would make the kernel reap every child, so `restoreChildSignal()` has to run first in main, before anything can start a tool. On the window side, the notifier must be deleted before the handlers close the pipe. The exit may also be requested before the main loop runs, which needs a queued second exit. The work folder should be removed before the window program ends by the signal.

Tests should check several things. A stopped run ends with `CrashExit` and exit code equal to the signal, and the FINISH row marked stopped is still written. A signal ignored at start is not caught, which I can read from `SigCgt` in /proc. A second signal ends the process immediately. A stop during start-up, while another process holds the database lock, ends in bounded time. No work folders are left behind between cases.